The IgualQueNotchFilterDeMNE test loads its MNE reference dumps under "…_partes.bin" names, but those references go by "…_tramos.bin" names now. The test should read the current reference files so the notch-filter comparison against MNE keeps running.

Right now IgualQueNotchFilterDeMNE checks three cases: a 256 Hz synthetic signal at 50 Hz, a 1000 Hz one at 60 Hz, and the first four channels of the p300 recording at 60 Hz. Each one passes the output of quitar through partesLimpieza and compares it, with a relative error bound of 1e-9, to a file loaded through referenciaLimpieza. All three file names end in "_partes.bin". The reference set now uses "_tramos" in those names, so the lookups point at the wrong files and the comparison no longer exercises the filter.

The fix is to switch the three strings to "linea_256_50_tramos.bin", "linea_1000_60_tramos.bin" and "linea_p300_60_tramos.bin". The signals, the quitar calls, partesLimpieza and the 1e-9 tolerance stay as they are, because only the reference names move. I still need to check that the script that writes these dumps and any other test that loads "_partes" files use the new names. Otherwise a stale file could be picked up, or a missing file could fail without a clear message.